Two GUI benchmarks, the side panel's lists and the URLs History window, each fill a history store of 100,000 visits with their own copy of the same SQLite-filling code. That code opens a "fill" connection, prepares the same INSERT, uses the same start time and spacing, and sets the same expiry. The two copies differ only in how each visit's URL and title are built. I want one shared way to fill the store, so each benchmark states only its URLs and titles. The stores they produce must stay the same.

Right now each benchmark's Store struct does four things. It makes a QTemporaryDir and builds a platform::HistoryStore on History.sqlite so the table exists. It then opens a separate QSQLITE connection named "fill" and runs a single transaction. In that transaction it inserts kVisits rows, with timestamps starting at 2026-11-01 08:00 and spaced 20000 ms apart, last_visited and last_updated both set to that time, expires twenty days later, and visits set to 1. Last, it closes the connection and removes it. Across the two files, only the url and title expressions differ. In the history-window file, every tenth visit gets "News" in both.

I'll move the shared part into a base, HistoryFill, in its own header. Its constructor takes the count and two callables, int index to QString for the URL and for the title. The base keeps the dir and store members that callers already reach as s.store, so the benchmark bodies stay as they are. Each Store then just derives from it and passes lambdas. I could pass a list of prebuilt strings instead, but that would allocate 100,000 strings up front. Callables keep the generation lazy and match the per-row expressions the files already have. The "News" test moves from a bool computed once per row into both lambdas, as i % 10 == 0 in each, and it gives the same result.

The connection name "fill" must still be removed after the fill. Two stores built in one process would otherwise clash or leak a connection. The SQL includes and QVariant can leave both benchmark files. QTemporaryDir and memory stay for now; I'll check whether they're still needed. A check worth doing is that the row count and a sample of urls and titles match what the old loop produced, including that the "News" filter still matches a tenth of the rows.